Several window tests check more than one scenario in a single test body, one after another. A comment separates each phase. When an expectation in a later phase fails, the gtest output shows only the line and the values. It does not say which scenario was running, and the comment that explains the intent never reaches the reader of the failure. Failures in these multi-phase tests should name the scenario they belong to. The scenarios and their expectations should stay as they are, so a broken test can be read from its output alone.

In the window test file, PressesFollowTheDesktopAndASecondClickIsASecondPress ends with a phase that is introduced only by a comment. In it, takePress is set to false, and the test presses, moves and releases. It then expects the log to hold just "down 10,20", with the mouse position at 30,40. PaintShowsOnBackColorAndLaterDrawingWaitsForUpdateNow does something similar. It invalidates a 10×10 region at 50,50, calls UpdateNow, and checks that only that region changed. Then it draws unmarked and checks that the whole drawing appears without an extra Paint. Each comment describes the phase, but a failing EXPECT_EQ reports only its line and values.

The fix I want is to put each phase in its own braced block with a SCOPED_TRACE. The trace message carries the text the comment used to hold. gtest then prints that message with any failure inside the block, and the scope also keeps each phase's local state contained. I'm not splitting these into separate tests, because every phase depends on state the earlier steps built up: the open window, the earlier presses, and the pixels already drawn. Rebuilding that state per test would duplicate setup and could change what is actually being exercised. Custom assertion messages using `<<` on each EXPECT would repeat the same text on every line, and one SCOPED_TRACE per phase is neater.

In the paint test, the single comment covers two claims, so I'm splitting it into two blocks: "only the marked part goes on screen" and "unmarked drawing shows whole". The trailing comment about drawing outside Paint asking for no Paint stays inline on that check. window->Close() stays outside the blocks, since it ends the test as a whole. The statements, their order and the expected values must not change. This is a readability change only.

The same treatment applies to the matching multi-phase tests elsewhere: focus handover, the host paint test with a refresh from paint code and a paint that raises, and the message-climbing test. That keeps the suite consistent. No new behaviour needs to be tested. The check is that every test still passes unchanged, and that a deliberately broken expectation reports the right trace text.